A short command decoded over a longer phrase is still obeyed when the sound's duration happens to fit. For example, 试一试 is heard as 继续 and acted on. The check should also count the syllables that are actually voiced, so that an utterance with more vowels than the command is rejected. A vowel's glide and quiet should not count as syllables.

The header declares `withoutInnerPauses` and `loudParts`. `loudParts` only separates syllables spoken one at a time with pauses. The isolation rule compares seconds of loud sound to the command. A quick 试一试 can last about as long as 继续, so duration alone lets it through. I want a vowel count instead. I will band-pass the samples at 300–3000 Hz, take the level in dB over 30 ms windows every 10 ms, and smooth it over 90 ms. Then I count peaks, where each new peak must be separated from the last kept one by a dip of at least `dipDb`. Peaks more than 25 dB below the loudest, or less than `dipDb` above the quietest, are ignored. A stop consonant's dip separates two syllables. A glide's shallow dip does not. Silence gives nothing.

`isolatedCommand` then takes a struct holding both seconds and syllables. Its callers and the settings, including a dip threshold and an allowance for extra syllables, probably need updating too. Tests should cover fluent, paused, glide and quiet signals, plus the 试一试/继续 case.